The path text helpers can only give a path's parent directory as a new string, and they flatten "no directory at all" into "/". Code that walks a path one level at a time needs both the directory part and the final name, and it needs to tell a bare name apart from a path under root. The root must stay "/", and the parent-directory results must not change.

Today ParentDirectory finds the last '/' and returns "/" when there is none or when it sits at position 0. Otherwise it returns everything before it. That merges two different cases. I want a split into directory and name as string_views into the caller's text, so that nothing is copied. A bare name gets an empty directory. A slash at position 0 keeps "/" as the directory, so the directory is never empty when the path had a slash. ParentDirectory then becomes a thin wrapper that maps an empty directory to "/", so its results stay the same. A base-name accessor comes for free. I return views rather than strings because the directory-making code recurses on the parent and copies only when it needs a C string. Callers must not outlive the input.

The header needs the parts type and the new declarations. The recursive MakeDirectoriesAt relies on splitting "/" giving "/" back, and guards against that with parent != path. Tests should pin down "/a" → ("/", "a"), "a" → ("", "a"), "/" → ("/", ""), "a/b/c" → ("a/b", "c"), and a trailing slash giving an empty name. They should also check that ParentDirectory still returns "/" for "a" and "/a".